Clicking the alarm button on the status panel should open the single alarm window inside the main window. Right now the status monitor opens it directly, which skips the main window's alarm command. That command is the thing that should decide whether to bring up an existing alarm window or create one, and what to say when no alarm flow is configured. The button should route through it.

At the moment StatusMonitor connects StatusPanelWidget::AlarmButtonClicked straight to ShowAlarmWindow(shell). So the panel carries its own knowledge of the alarm window, and TFPrincipale never finds out about the click. I want the panel to run whatever action the main window installs, once per click, and do nothing when none is installed. TFPrincipale::BuildRightPanel can then install a lambda that calls flows_.ShowAlarmWindow or falls back to NotThereYet. This keeps the panel ignorant of specific windows, the same way its refresh action already works. That is better than having StatusMonitor reach into the shell's flows itself. The panel interface needs a new pure virtual, which means BasicStatusPanel and any other implementers probably have to gain it as well. I still need to check that.

Tests should cover four things. A click before any action is installed must do nothing. One click must run the action exactly once. A click through the real main window must run the ShowAlarmWindow flow once per click. The app smoke test should confirm the click yields AlarmWindow(), a "TFAllarms" child window, and two MDI subwindows counting the main parameter page. The unit test must also reset the window before its counter goes out of scope.